The UUID parsing code carries its own private helper for turning a hexadecimal character into its value. Hex-digit decoding is a general number-text concern, so one shared, declared routine is wanted. Other callers can then reuse it instead of copying it, and the UUID parser's behaviour stays unchanged.

Right now pack_digits walks the UUID text. It requires '-' at the dash positions that is_dash_position reports and decodes every other character with a file-local hex_value. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, which pack_digits treats as failure. Nothing about it is UUID-specific. The shared number-text header already holds parse_decimal, so that is where a hex digit decoder belongs.

I'll move the body unchanged into number_text as hex_digit_value. I'll declare it next to parse_decimal with a comment saying both cases are accepted and -1 is returned otherwise. Here I include the header and drop the anonymous-namespace copy. Keeping the -1 sentinel rather than switching to std::optional leaves the v < 0 check in pack_digits as it is. Other files probably hold similar private hex decoders, and those still need a look. A test should pin both cases, the boundaries '9', 'a', 'f', 'A', 'F', and rejection of 'g' and '-'. It should also confirm that mixed-case UUIDs still pack identically.